This save benchmark keeps its own private copy of the measuring code: wall-clock time, processor time and peak memory taken around the work, with its own figures struct. It also registers itself with its own manual-time, single-iteration, millisecond settings. Other child-process benchmarks probably measure and register the same way, so copies like this can drift apart and make the figures hard to compare. The benchmark should report the same read and save figures through the shared child-run measuring helpers and the shared registration setup, with no local duplicate left in this file.

Right now the file defines a local Figures struct with seconds, processorSeconds and peakMegabytes. It has a ProcessorSeconds helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and a Measure template. Measure calls bench_child::StartMeasuring for a memory baseline, times the work with steady_clock and with processor time, then takes the VmHWM: status bytes minus the baseline and turns that into megabytes. Both the read child and the save child call Measure inside bench_child::RunInChild. Registration chains UseManualTime, Iterations(1) and Unit(kMillisecond) by hand.

The problem is duplication. None of this logic is specific to saving a class column. It already leans on bench_child for the baseline and the status read, so the shared module is the natural home for it. I'm assuming bench_child provides a WorkCost type with the same three fields and a MeasureWork function doing the same steps. That needs a check: if the field names differ, Least, Median and the counters written through member pointers like &Figures::peakMegabytes stop compiling.

I'll keep the local name Figures as an alias for bench_child::WorkCost rather than renaming every use. That keeps Least, Median and the counter code untouched. With both helpers gone, the chrono and ctime includes are no longer needed here and can go. The same thinking applies to registration: I'll replace the hand-written chain with Apply(list_bench::OnceByChildTime). I need to confirm that it really sets manual time, one iteration and milliseconds. If it reports in another unit, the benchmark's output changes in a way nobody sees.

There are a few edge cases. Memory stays a difference from the baseline taken just before the work, so MeasureWork must keep taking StartMeasuring inside the child and not in the parent. In the save child, the existence check on target stays outside the measured call and combines with its result through &&, so a missing file still counts as a failure. The save-to-read memory ratio divides by the median read peak, and that denominator behaves exactly as before as long as the shared helper measures the same way.

For testing, the benchmark should still build and run once. It should report the same counters, including save_to_read_memory, in milliseconds. The figures should be in the same range as before the refactor, which shows that the shared MeasureWork and the removed local Measure agree on time, processor time and peak memory.